Checking a hostile settings file can take more than a minute. A check run asks each ship's section for about thirty keys, and every lookup walks the whole section from its start. When someone makes that section hundreds of megabytes of short lines, the same huge walk is repeated once per key. I want a check of such a file to finish in roughly the time of one pass over the section. Every answer (values, integers, line locations) must stay exactly the same.

Right now `Profile::find` resolves the section and trims the key. It then scans the section body line by line from `bodyStart` to the section's end, skipping blanks, trimming each line, and comparing the name before the first '=' with `sameName`. The first match decides, even one without a value. Section lookups past the index are already remembered in `scanned_`, but key lookups are not remembered at all. Thirty keys against one enormous section therefore means thirty full walks.

My plan is to let a caller name all the keys it is about to ask for, walk the section once, and record, per key, either the start offset of its first matching line or "absent". `find` checks these recorded answers before scanning, and `readInt` and `locate` benefit through it. I store offsets instead of views so that a copied `Profile` never points into another profile's text, and I rebuild the `KeyLine` from the offset on demand. I keep the answers of the last `kPrefetchedSections` calls, oldest first, so memory stays bounded. I also want to pull the line walk and the key name and value parsing into shared helpers, so the prefetch walk and the plain `find` walk cannot drift apart. A one-off cache that `find` fills itself would not help, because a walk in `find` only knows one key at a time.

Edge cases: a missing section returns at once, since `find` already answers fast there. Keys already prefetched for that header are skipped, and if none are left, nothing is walked. Keys are trimmed consistently both ways. Duplicate lines must keep first-wins behaviour. The store needs a matching `prefetch(path, section, keys)`, and the checker should call it before its reads. Tests should show that `find` gives identical results with and without prefetch. That includes absent keys, keys without '=', duplicates, case differences, a copied profile, and more sections than the kept limit.